The main window forgets where it was and how big it was: every launch starts with the designed bounds. It should remember its outer bounds between runs by saving them on close and restoring them at startup. A minimised window should restore its pre-minimise bounds, not the collapsed rectangle.

Right now FormClose does nothing and FormCreate only sets the unit labels. I'm having TForm1 take the path of its placement file as a constructor argument. The default comes from the running program's path, so production code keeps calling the constructor unchanged. FormCreate reads the stored bounds and applies each one that is present. FormClose writes the frame geometry. When the window is minimised, it instead writes the normal geometry grown by the window's frame margins. I inject the path rather than computing it inside TForm1 so tests can keep it off the real file next to the executable.

This test fixture builds the form in SetUp. If it used the default constructor, every test would read and overwrite the real placement file, and leftover bounds could leak between tests. So the fixture should own a temporary directory and pass a placement file path inside it. Each test then starts with no stored placement and cleans up after itself. The fixture's member order probably needs a look, so the directory still exists when the form is torn down and writes on close. Tests should pin the round trip: write on close, read on create, and the minimised case.